The data-file tests in the mkdb tool's catalogue suite repeat work done elsewhere. Each test file carries its own small helper for running a statement and joining rows. Each also asserts "text contains X" through find-against-npos comparisons, and converts paths by hand through the command-line tool's path header. The data-file test also re-checks the program's settings, caption, search and comment statements, which belong in the start-up, search and details tests. I want one shared way to do these things across the tests. I want the data-file test limited to what only it can show, so a change in one place breaks one test.

Today the data-file fixture defines its own Rows method. It runs DB.FormatQuery with a u16 format and TSqlArg arguments, then joins every field of every row with "|". A small W wrapper builds wide-string arguments for it. The first test, BuiltFileAnswersTheProgramsStatements, does two jobs. It replays the program's real statements against a built file: sys_data settings, the language_en/language_int caption lookup, the search query in several shapes, and the usr_comment join. Then it reads the stored cause and action texts back through ReadTxt. To feed the caption cases, TestCatalogue carries an interface_lang setting and German and French translations. The comment-transfer test has its own Run helper that opens a file and returns the first column. Several tests write EXPECT_NE(x.find(y), npos), and the add test reaches into tools/cli/Paths.h for Utf8Path.

The statement replay does not belong here. If the search or caption SQL changes, this test has to change in step with the code that owns that SQL. I will narrow the first test to what only the builder can vouch for, and name it StoredTextsReadBackAsCatalogued. That test checks three things: the cause and action texts come back through ReadTxt exactly as catalogued, a missing cause stays NULL, and an empty action stays an empty string rather than NULL. A short comment will point to the start-up, search and details tests for the program's statements. Before deleting the replay I still need to look at those tests and confirm they build a file and cover min_req_exe_vers, the unsaved last_err_vers, the caption lookup with its exact-match spacing, and the comment join. Anything missing has to move there, not vanish.

With the captions gone, the translations and interface_lang can leave TestCatalogue, and only max_fetch_rows stays. The later sys_data check uses LIKE 'm%' and expects "2|700". interface_lang never matched that pattern, so the count should be unaffected. The version, prefix and error counts in the add test do not touch translations either. The ReadTxt loop no longer needs a version column in each tuple, because all three codes are read from 11.2. I will fix that version in the SQL and pass only the code as an argument.

Rather than keep one row helper per file, I will use a shared QueryRows from tests/support. It comes in two forms. One takes an open TLiteDB, for this fixture. The other takes a path, replacing Run in the comment-transfer test. It joins fields with "|", so single-column callers see the same text as before. Substring checks go through a shared Contains in TextCases.h. I need to check that it reports the haystack on failure, because the old assertions streamed the error text and I would lose that otherwise. Paths come from Folder.File and a test-side Utf8, so the tests stop depending on the CLI's Paths header.

One edge case matters here. The add test creates a folder whose name goes beyond the 16-bit range, using an emoji and a CJK extension character. Utf8 must encode that name the way Utf8Path did, or AddVersionToDataFile will be handed a different path. The surrogate-pair case for the emoji in a message still has to fail the build and leave the old file byte-identical with no temporary file beside it.

The tests should then pin down a few things. ReadTxt of each stored field gives back the catalogued text. IsNull holds for the empty cause and not for the empty action. The add and build failures keep their messages, checked through Contains. The merged file lists versions 11.2, 9.2 and 12.1 in that order, with six errors and the settings kept once each.